Scripts can add tiles only to the room that is running now, through tile_add. GameMaker games also call room_tile_add and room_tile_add_ext to put tiles into a room resource before that room is entered, for example when building a level ahead of time. Today those calls do nothing useful, so such tiles never appear. Both functions should work. They take the room, then the same background part, position and depth arguments as tile_add, and the extended form also takes x and y scale and alpha. Each should return the new tile's id, or -1 when the room or background does not exist.

Right now TileAdd sets the result to -1 and returns early when there is no CurrentRoom or the background does not exist. Otherwise it fills an RTile from eight arguments: index, xo, yo, w, h, x, y, depth. It then hands the tile to Tile_Add on the live room. Nothing reaches a stored room resource, so room_tile_add and room_tile_add_ext have nothing behind them.

The resource versions build the same tile, only from arguments shifted by one place because the room comes first. Rather than copy the eight assignments, I'll move them into a helper, TileOf, that reads a pointer to the arguments. TileAdd calls it on args, and the room variants call it on args + 1. TileAdd keeps its behaviour: -1 unless there is a current room and the background exists. I still check the background through args[0] before building the tile.

For the resource I won't go through Tile_Add. It works on a live room, and a room's stored tiles are only copied when the room is entered. So AddRoomTile looks the room up with Rooms.Get and checks the background in args[1]. It sets xscale, yscale and alpha, which are 1, 1, 1 for the plain form and args[9], args[10], args[11] for the extended one. Then it gives the tile an id from ++LastTileId and pushes it onto room->r_tile. Sharing LastTileId means ids from the two paths should not collide. I still need to check how ids are assigned when a room is entered and its r_tile is copied into the live room. If entering keeps the stored ids, this one counter is what keeps them apart from tiles that tile_add creates. Both functions must also be registered with Function_Implement.

Tests should pin down the following. room_tile_add on a missing room or a missing background returns -1 and changes no room. A valid call appends one tile to that room's resource with the given fields, scale 1 and alpha 1, and returns a fresh id. Ids from tile_add and room_tile_add never repeat. Entering the room later shows the tile, and the ext form carries its scales and alpha.